The instrument-constants line for a bank (DIFC and 2-theta, wavelength, or 2-theta and polarisation, depending on histogram type) can only be produced inside the bank listing. Other places need the same line, labelled " Scan " with their own number, so the text should be obtainable and reusable without changing what the bank listing prints.

Right now INSBNK reads each set's " ICONS" record, plus "BNKPAR" for time of flight, and writes the formatted line straight to unit 6. The reading and formatting are tangled with the listing's rule for when to report "no data". Nothing else can get that line without copying the per-type parsing. I'll move the reading and formatting into a function that returns the text, a completeness flag and the first " ICONS" value. The caller keeps the usability decision. For time of flight, completeness means "BNKPAR" was found, and the listing also needs DIFC above zero. For the other types, it means " ICONS" was found.

The edge cases are missing records, whose numbers should read as 0 from the empty string, and types outside T/NC/XC/XE, which give empty text. INSBNK already returns early for those types. The XC read layout changes, but lambda-1, lambda-2 and polarisation still come from the same columns. Tests should check that every type produces exactly the line it did before, that a missing BNKPAR or a DIFC at or below zero still reports no data, and that the " Scan " label works.